Every time the installed maps are loaded, the whole list of map names is copied just to start the background details reading, and the window keeps its own separate copy of each name as well. With large map folders this means needless copying and memory use on every load. The window and its reading should share one unchanging list of names.

Right now `MapDetailsReading::Start` takes `std::vector<std::string> names` by value, and `Read` takes it by value again, so the worker thread owns its own copy. On the window side, `InstalledMap` holds a `name` for each map, which means the names exist twice. Handing the reading a copy was the simple way to let it outlive the next load: `InstalledMapsLoaded` stops the old reading, but `Stop` returns without waiting, and a read blocked on a stalled share can go on after `Installed` is rebuilt. Lending the reading a reference or view into `Installed` would therefore leave it dangling.

I'll give the names shared ownership as an immutable vector, `std::shared_ptr<const std::vector<std::string>>`, exposed as `Names`. The window keeps one such pointer and builds a fresh one on each load rather than editing it. `Start` takes it, and `Read` takes it by const reference and indexes through it. `InstalledMap` then drops its `name`, so filtering, list filling, inserting, extent fitting and the name hash all read from the shared vector instead. The header comment should say the names must not change while a reading holds them. The test helper and the benchmark have to wrap their vectors with `make_shared`. A test should confirm that a reading still finishes correctly after the caller has released its pointer.